The schematic, household and apparatus windows each keep their own copy of the component-box paging code. One loop fills each page's buttons and hides the extra ones, and one check maps a clicked button back to its entry. I want one shared helper that all three windows use, so the three copies cannot drift apart.

Today each window loops over its buttons starting at its page offset. A button whose entry is past the end is hidden. Every other button gets its caption as both text and tooltip, an icon and a checked state, and is then shown. The click handlers add the offset to the 1-based position, reject anything outside 1..size, and subtract one. The windows differ only in the face they build. Household sets an icon only when a picture exists for that entry. Apparatus falls back to an empty QIcon. I'll keep the loop in the shared file next to the other box helpers. A callback will return a small face struct whose icon is optional, so "leave the current icon" stays distinct from "clear it".

The click mapping becomes a function that returns an optional 0-based index, and callers just skip when it is empty. A separate struct per window or a template would add more weight than a std::function. The header needs QIcon and optional. Tests should pin down three things. Positions that come to 0 or less once the offset is added, and positions past the end, give nothing. The last entry maps to size−1. Buttons past the end hide, and a face with no icon leaves the button's existing icon untouched.